When an effect file is damaged, the effect loader gives up without a word. Nobody can tell which file was bad or why. Because a failed load is not cached, every effect node made for that file tries again. I want the log to name each damaged effect file once, with a short reason. A file that is simply missing should stay quiet here, because the pak layer already reports that.

Right now LoadEffectSet returns 0 at each failure point and keeps no record of which one it hit. Those points are a header that reads short, a wrong magic or too new a version, an element count that puts the tracks past the file size, an element record that cannot be read or leaves Tell() away from the expected offset, and key tracks that cannot be read. The cache's AcquireEffectSet only sees the 0, deletes the set and returns null. I'll add an optional out parameter `why` with a default of null, so existing callers keep compiling. A reference to either *why or a local keeps the early returns short. I reset it to null at entry, so the null-argument case and a failed Open leave it null, and a missing file stays silent. The two element-stage failures can share one message.

The logging belongs in the cache, not in the loader. The cache owns the set of damaged names, so it can say each file only once, and ResetForTests and ForgetAllAtUnload have to clear that set. The cache logs only when `why` is non-null. A test should point repeated acquires at several kinds of bad file plus one missing file. It should then check that each bad file gets exactly one "[Effect]…refused:" line carrying the matching reason, in order, and that the missing file gets none.